The purchase-history summary logged after reading from a kept snapshot is misleading. It calls the read-again count "changed since", but that count also covers transactions valued by the last run. It also scatters the read-again figures. The line should say plainly what was re-read, deleted and newly read.

Today `readSinceKept` ends with one log line. It gives `stood` as kept, then `readAgain` as "changed" and `deleted` as "deleted since" in one clause, then `revalued` as inventory adjustments "valued again", then `newDays`. The `readAgain` tally seems to count more than edits since the snapshot: it also includes records that the last run valued. So "changed" undersells it. "Valued again" for `revalued` also does not say that these are adjustments QuickBooks itself values anew, which is why they get re-read.

I change the wording, and the test data's `refNumber` also loses its "B" prefix. The counters and the reading logic stay as they are. I put both re-read figures under one "read again" heading, ahead of deleted and new days. That means the arguments must be reordered to `stood, readAgain, revalued, deleted, newDays`, so each `%d` still gets the right counter. All five are still ints matching `%d`. A test that captures the log with distinct counts would show whether each number lands in its labelled slot.